The HTTP benchmarks repeat the same code in several places. The timed loop for body transfers, with connect, wall and CPU timing, size check, close and the throughput and CPU counters, is written out separately for the server request-body benchmark, the server response-body benchmark and the two-process client response-body benchmark. The small-GET round trip is duplicated in the same way. These copies can drift apart without anyone noticing, which would make server and client figures measure different things. I want one shared definition of each measurement. Benchmark names, arguments and reported counters must stay exactly as they are today.

In this file, `get_small` opens a fresh link from `world.client()`. It times `connect()` separately from the GET of "/" plus reading the whole body, checks for status 200 and "Hello world!", closes, and returns a `Timing`. `BM_SmallGet` and `BM_SmallGetConcurrent` both use it. `BM_RequestBody` and `BM_ResponseBody` each contain their own loop. That loop connects outside the timed window, then starts the clock and records process CPU seconds, does the transfer, stops both, checks the answer, closes, and sets the iteration time. At the end it sets bytes processed, "MiB/s" and the CPU counter. The two-process client benchmark has an identical `BM_ResponseBody` and an inlined copy of the small GET. The problem is duplication: three copies of the body loop and two copies of the small GET, all of which must stay in step.

I will move the body loop into the stats header as `time_body_transfers`, templated on the world. The parts that differ between benchmarks are passed in as callables. A `transfer(client)` does the timed work and returns the response. A `check()` throws on a wrong answer. I am not giving the worlds a common base class. `ServerWorld` and the http `TwoProcessWorld` are unrelated classes, and all the loop needs is a `client()` that returns something with `connect`, `get`/`post` and `close`, which a template handles without forcing inheritance. A fixed GET helper would not work either, because the request-body case posts to "/sink" and compares the handler's reply with `std::to_string(size)`, while the response-body case streams GET /bytes/<n> in 65536-byte reads.

Ordering is where this refactor could quietly change the numbers, so I will keep it exactly as it is now. Connect happens before the clock starts. Only the transfer is inside both the wall and CPU windows. The check runs after timing and before close. The response that `transfer` returns is held in a local until the end of the iteration. This matters because the old loops kept `response` in scope through `close()`. If the response were destroyed inside the timed region, teardown would land in the measurement. The check reads state that `transfer` captures by reference. For the response body, `got` has to be reset to zero inside the transfer on every iteration, or the second iteration would report a short-body error.

On top of that, `measure_response_body<World>` wraps the whole response-body benchmark, including the `SkipWithError` on exceptions. Both files can then register it directly with their own world type, and the `->Name(...)` strings and `->Arg(...)` values stay as they are. It takes the client as `auto&` so the header doesn't depend on the concrete client type. The header will need `<stdexcept>` plus the peer and async headers for `run` and the route it relies on.

For the small GET, I will switch this file and the client file to a shared `small_get` that returns a `SmallGetTiming` with `connect` and `request`. Its definition still needs a look to confirm it does the same status and body checks as `get_small`. The client's old `total` was measured from start to end, and computing it as connect plus request gives the same quantity. Spawning the peer process is duplicated the same way in the http and stream two-process worlds, so both will use a shared starter. The stream world still unhexes the hash it receives.

To verify, I will check that every benchmark registers under its unchanged name with unchanged arguments, and still reports the same counters: bytes processed, "MiB/s", the CPU counter and the latency counters. I also want a deliberately wrong size or body to end in a skipped benchmark carrying the error text, not a crash.